When the player seeks back through a long GOP on 4K material, it keeps every decoded picture within its share of the cache bound. Each kept picture is a fresh codec buffer, and making one costs a sizeable fraction of decoding the picture again. Decoded pictures should be kept only as far back as stepping through a GOP needs, and never beyond their share of the bound.

Today ReadOnExactly works out decodedSpan once per call with SpanFor on the candidate's byte size and s.Cache.DecodedLimit(). It then keeps every decoded picture whose pts is at or after target minus that span. On large pictures the decoded limit can cover many frames. The comments on the new buffer pools say a 4K picture's buffer from the codec's own pool costs more than decoding it, so keeping dozens of them can cost more than it saves. I want a separate DecodedSpan, declared next to ConversionSpan in the header. It caps the room at the smaller of DecodedLimit() and decodedBytes times TPictureCache::PicturesKept, then hands that room to SpanFor. I use MovieTime::SaturatingMultiply so that large byte counts cannot overflow.

I still need to check PicturesKept and make sure it reflects a GOP's worth of stepping back. The decoded-buffer pools are landing alongside this to cut the cost per buffer, but the count matters too. A test should pin down that the span equals the old value whenever the limit is the smaller of the two. It should also check that the span shrinks to PicturesKept frames' worth whenever the cap is smaller.